Script lines in update packages are accepted too loosely today. A text field may carry an embedded NUL byte, so the agent silently uses only part of it. A line may also carry extra fields beyond its form, which are silently dropped. Both cases should be refused with a clear error naming the script, line and field, so nothing is half read.

Right now script_field_text checks only that the field holds between 1 and buf_size - 1 characters, then assigns it to the output string. A std::string_view can contain '\0'. Later code probably uses the text as a C string, so the agent would act on only the part before the NUL while the length check passed on the whole field. I want to reject that case in the same function. The error should use the same "Error, <script> line <n>: field N (what)" form as the length message, with a 1-based index. Nothing is assigned to out when the check fails.

Extra fields are a different problem, and no per-field check can catch them. I plan a separate script_field_count(func, s, fields, count). It passes when fields.size() is at most count and otherwise logs the actual count against the maximum. The callers then chain it after their last field. For addfile lines the maximum is 4, and for block lines it is 7. The header comments must say why each line is refused.

Tests should check the following:
- a NUL placed mid-field is rejected even though its length fits
- a line with exactly count fields passes
- a line with count + 1 fields fails with the expected message